The WebKitGTK browser engine only loads and shows pages. A web application running in it cannot open pop-up windows, download files, upload files through a file chooser, show desktop notifications, or use the camera and microphone for calls. Its permission requests get no answer. When the rendering process crashes or is killed, the view just stays dead. The Linux engine should match what the application needs. It should ask the user for permissions and remember the answers, handle downloads and pop-ups, and recover from a renderer crash by reloading. If the renderer keeps dying, it should give up and show an error page.

Today TWebKitEngine builds its view in DoCreate, passing the profile's web context straight into g_object_new without keeping it. It connects only load, TLS, key, button and context-menu signals. Nothing listens for "create", "permission-request", "run-file-chooser", "show-notification" or "web-process-terminated" on the view, and nothing listens for "download-started" or "initialize-notification-permissions" on the context. So pop-ups, uploads, notifications and media requests fall to WebKit's defaults, downloads go nowhere visible, and a renderer death leaves a blank view. The settings also don't enable media streams, which calls need.

The shared base engine is gaining the policy side: AskPermission, which queues one message box per origin and reads from a permission store, plus RendererTerminated with a crash policy and DoRecoverRenderer. My job in this header is the WebKit side. I'll keep the context in FContext so its handlers can be disconnected in ReleaseView with g_signal_handlers_disconnect_by_data. Downloads get a TWebKitDownloads object, and pop-ups a vector of TWebKitPopup, both forward-declared here to keep heavy headers out. I'll implement DoRecoverRenderer. The static callbacks follow the existing OnLoadChanged style, with self as user data.

Pop-up views need the same page signals as the main view, so I'll pull them into ConnectPageSignals and call it for both. The context-menu connection should probably move in there too, since its direct hookup in DoCreate goes away. Web-process termination stays on the main view only. The permission and chooser callbacks take the view that asked, so IsOurView is needed to tell whether it belongs to us (main or pop-up) before anything else. The download list and dialogs need an owner, so OwnerGtkWindow and OwnerTitle feed the downloads owner, along with the base's OwnerWindow. I'll add FEverCommitted because a renderer that dies before it has ever shown a page probably calls for different handling than one that dies mid-session. Its exact use still needs settling against the crash policy.

For tests, I'll expose DownloadListWindow (nullptr until the first download) and PopupWindows. Since test machines lack cameras, a free UseMockCaptureDevices function sets a flag that turns on WebKit's mock capture devices at creation. That is why it must be called before DoCreate. Tests should pin down a few things. A page at the app host gets a permission prompt, and its remembered answer is reused. A stranger origin is denied at once. A window.open yields a tracked pop-up window. A download creates the list window. Killing the web process reloads the page once, and a second death within a minute reports OnProcessFailed and shows the error page. ReleaseView must tear down pop-ups and downloads before the context handlers, so that no callback fires into a freed engine.